The tool can analyse text and run other processing modes, but it has no mode that runs input through the model component. Users want a command-line option that selects this mode. It should honour the existing text/JSON output choice and use the same lexicon and outputs as the other modes.

Today CreeTraitement picks a processing object from TArguments. It checks arguments.analyse first and builds a TAnalyseur with a writer for the requested format. It then falls through to the other modes, which use the same TSorties and TLexiqueDiffere. There is no branch for model-based processing, so even if the argument parser accepts a modele flag, nothing would act on it.

I'll add a factory, CreeTraitementModele, declared in modele.hpp. It takes a boolean for JSON output, built from arguments.format == FormatSortie::Json, plus the outputs and the lexicon, the same resources the analyser gets. The model branch goes before the analyse check, so if both flags are set the model mode wins. That precedence should be made explicit, or the parser should probably reject the combination. TArguments also needs the new modele field, and the option needs parsing and help text. That work is in other files and still needs checking. Tests should confirm that the flag selects the model mode in both text and JSON output, and that it overrides analyse.